When an exported clip's two lens streams do not pair frame for frame, the frame export fails with a generic "it failed" message. The message should instead name the failing frame and say how the two streams differ in frame count or rate, so the user sees the real cause.

Today resultWords builds the phrase for a result code. It puts the words first and then the code in parentheses: a plain number for 0 up to 999, otherwise eight hex digits. The frame-failure path elsewhere wants to give its own explanation, that the lens streams differ, followed by the code alone, as in "(result 0x80000000)". resultWords cannot do that, because the words and the code are fused in one string. The code formatting therefore moves into its own function, resultCode, which returns "result N" or "result 0x...". resultWords then calls it, so its output stays byte for byte the same. The header gains a declaration for resultCode.

The formatting is shared rather than copied so the two callers cannot drift. The boundary matters: r >= 0 and r < 1000 prints in decimal, and negative values print as unsigned hex. A test should pin both the unchanged resultWords output and the exact message for the short-stream file, ending "(result 0x80000000)".